Every evaluation of a crossed-effects fit allocates the large dense trailing block and its factor copy afresh. Faulting in their pages costs about a quarter of an InstEval evaluation with 4 KiB pages. These big arrays should come on huge-page boundaries and be reused cheaply. The dense-system factor routine must then work with that storage, not only with std::vector<double>.

Today dense_system_factor takes a std::vector<double>& and resizes it to nd × nd itself. dense_system_inverse passes a local vector. scalar_logdet_gradient passes either its scratch->inverse or a local vector. The per-evaluation cost is page faults on these big arrays. So Factor::dense and the Scratch buffers move to a BigVector from linalg/big.hpp, which hands out 2 MiB-aligned memory once an array is large. Once the scratch inverse is a BigVector, it no longer binds to a std::vector<double>&. I could overload the function or template it. Taking a raw double* is simpler and serves both containers.

Sizing then moves to the callers. dense_system_inverse builds its output vector at nd × nd. scalar_logdet_gradient resizes sinv to nd × nd before the call. A caller that forgets to resize would write out of bounds, so the other callers still need a look. The function's row fill itself stays as it is. A test should check the allocator. Arrays past the threshold should be 2 MiB aligned, and contents should survive a resize that grows through the threshold, both the old prefix and the new fill.